The Windows platform test file is supposed to cover where the platform classes meet the operating system, but it also checks how the -simulate command-line option is parsed. That is plain string handling that needs no Windows behaviour. This file should test only the tablet-less machine and the resident service's events, as part of trimming the test suites to what each one is for.

Right now the file pulls in SimulateOption.h for a single test, WinSimulateOption.NameDefaultAndTokenRules. That test feeds ParseSimulateOption a few command lines. Near-miss tokens such as "-simulated", "-SIMULATE" and "-simulate=" must not count. A bare "-simulate" must give "basic". "-simulate=two-tablets" must be picked out among other options. When the option appears twice, the last one wins. None of this touches a handle, an event or the clock, which is what the rest of the file exercises, for example the WinServiceEvents test that expects two 1000 ms sleeps. So the test sits in the wrong suite, and its header comment names the option as one of the file's topics for that reason alone.

I will drop the test and the include, and reword the opening comment so it names only the machine without a tablet and the service's events. The WinServiceEvents test and the anonymous namespace stay as they are. The same trimming is happening in the string-table, file-version, manifest and assertion tests, so this fits that direction. I still need to check whether these token rules are pinned in a platform-neutral suite. If they are not, that is where such a test belongs, not here.